The test host that loads the built plug-in module only builds on POSIX systems. It includes dlfcn.h, loads with dlopen, looks symbols up with dlsym, and marks its two exported host functions with a GCC visibility attribute. So the Windows build of the plug-in cannot be checked the way the real host would load it. I want the same program, with the same command-line usage and the same pass/refuse and list checks, to build and run on Windows as well. That way the Windows module gets the same load-time checks against host versions as the other platforms.

Today the loading host is tied to the POSIX dynamic loader. listPlugin and main each build a std::unique_ptr<void, ModuleCloser> around dlopen(path, RTLD_NOW | RTLD_LOCAL), and report failures with dlerror(). ModuleCloser calls dlclose, and the lookUp template calls dlsym on a void* module handle. After a null check, lookUp copies the object pointer into a function pointer, guarded by a static_assert on their sizes. The host functions kdGetVersionOfKeldra and kdMessageBox are exported with __attribute__((visibility("default"))). MSVC does not accept that attribute, and dlfcn.h does not exist on Windows, so the file does not compile there at all.

I don't want #ifdefs scattered through listPlugin and main. Instead I'll give each platform a small loader layer with the same shape. A LoadedModule type owns the handle. A loadModule(path, error) function returns it and fills a std::string with the failure text. A findSymbol(module, name) function returns a void*. On Windows, LoadedModule is a unique_ptr over std::remove_pointer_t<HMODULE> with a ModuleCloser that calls FreeLibrary. That needs <type_traits>, because HMODULE is itself a pointer type. On POSIX it stays unique_ptr<void, ModuleCloser> with dlclose. The call sites then only change from dlopen plus dlerror to loadModule plus loadError.c_str(). The messages keep their text: "cannot load %s: %s" and "FAILED: cannot load %s: %s".

The error string has to be captured at load time, inside loadModule. dlerror() must be read right after the failed dlopen. On Windows there is no dlerror equivalent, so GetLastError() has to be read immediately and turned into text. I'll write "LoadLibraryA failed with error " followed by the number. I'm not formatting it with FormatMessage; the number is enough for a test host. I'll use LoadLibraryA explicitly because the paths come in as narrow argv strings.

GetProcAddress returns a FARPROC, which is a function pointer, while lookUp expects a void* to check and then memcpy into the requested function type. Converting FARPROC to void* has the same object-versus-function pointer problem lookUp already handles. So findSymbol on Windows also uses memcpy behind a size static_assert, instead of a cast that some compilers warn about. lookUp becomes a template over both Function and Module, so module.get() passes an HMODULE on Windows and a void* elsewhere. Its check(symbol != nullptr, ...) and the final conversion stay as they are.

For the exports, a LOADING_HOST_EXPORT macro expands to __declspec(dllexport) on _WIN32 and to the visibility attribute otherwise. Exporting from an .exe is what lets the plug-in DLL bind to kdGetVersionOfKeldra and kdMessageBox. This probably only works if the plug-in imports them from a module named Keldra.exe, so the executable must carry that name on Windows. I'll note this in the header comment. The build script probably needs to name the target accordingly, and it may need an import library for the DLL to link against. Both still need a look on the build side. I'll also update the header comment to mention LoadLibraryA.

For testing, the existing usage should stay the contract on both platforms. "MODULE MAJOR.MINOR.SUB pass" against a current version and "refuse" against an old one should exit with status 0 when every check holds, and "list" should print the plug-in as a host shows it. On Windows I'd also want a missing-module path to exit 1 with the LoadLibraryA error number in the message. A run on Linux should confirm that the dlopen path behaves exactly as before, including the dlerror text.